When a soil layer's friction angle is out of range, the input check reports a vague message that says it must be "between 0 and 90 degrees". It should instead name the input line, the layer, and the top of the layer. It should also enforce the real physical limit of 60 degrees, so users can find and fix the bad value.

The error-case test "FrictionAngleBeyondNinety" feeds a sand layer whose friction angle at the top is 95 and expects error code 12. It currently matches only the substring "between 0 and 90 degrees". That ties the check to a 90-degree ceiling and a message that does not say where the value came from. I want the validator to reject friction angles above 60 degrees. I also want the message to say which line of the input (line 7 here) and which layer (layer 1) holds the bad value, and whether it is the top or bottom value. The same code 12 should be kept, so callers that switch on the code are unaffected.

The validator and its message text have to change together. The bottom-of-layer check probably needs the same wording. The test should pin the full message, not a loose fragment, so the line number, layer index and the 60-degree bound are all locked in. It is worth checking whether other cases in this suite, or other tests, still expect the old "90 degrees" text. A test name mentioning ninety may now read oddly, but that is cosmetic.